Computing the byte classes of an NFA is slower than it needs to be when the NFA comes from large code-point classes such as \w. These produce over a thousand transitions, and recording each one's range boundaries is a noticeable cost. The result must stay exactly the same, but this step should cost much less on large classes.

ByteClasses::of currently marks class boundaries in a std::bitset<257>. For every transition, split calls starts.set(lo) and starts.set(hi + 1). A class of \w gives over a thousand transitions, and their boundaries fall into the same few words of the bitset. Each set is a read-modify-write of a shared word, so every store depends on the one before it, and the loop runs as one long dependency chain instead of independent stores. My fix is to make starts a zero-initialised std::array<std::uint8_t, 257> and write 1 into it. Those are plain byte stores with no read, so they do not wait on each other. The memory cost is 257 bytes instead of a few words, which does not matter here. Index 256 stays within bounds because hi is at most 255, so hi + 1 is at most 256.

The only other changes are the include (<array> in place of <bitset>) and the test in the classification loop (starts[b] in place of starts.test(b)). A short comment should explain why bytes are used, so nobody switches it back to a bitset. A test should confirm that class representatives and ids are unchanged, including the extra split at '\n' when line anchors are used and a range whose hi is 255.